Two problems in report layout need fixing. When a report goes to the data (tab-separated) output, the texts on either side of a fill can run together with no tab between them. This happens when the fill has no width, for example in a page header laid out without a page width. Fills should always separate their neighbours. Also, the odd units of fill space are handed out by one generator shared across the whole process. That makes a report's layout hard to repeat or seed on its own, and one report's layout can disturb another's.

Today the data formatter decides whether to write a tab in DrawText by comparing positions: it writes one only when FLastLeft + 1 < ARect.Left. A fill box draws nothing at all, so when the fill gets no width the next text sits right against the previous one and no tab is written. I want the formatter to learn that a fill was there. The plan is a virtual DrawFill on the abstract formatter with an empty default, since devices that keep positions don't need it. TBox::Draw will call it for boxes whose horizontal alignment is eFill. The data formatter overrides DrawFill and sets a pending flag, but only when the fill is on the current line (Top == FLastTop) and some text has already been written. A fill at the start of a line therefore adds no leading tab. DrawText writes a tab when the flag is set, and DrawText and DrawTree both clear it, as does BeginPrint. I would rather pass the fact of the fill along than invent widths for it.

For randomness, ReportRandom and SeedReportRandom are process-wide, clock-seeded statics. I'll move the generator into TFormatter, seeded from std::random_device, and add a SetRandomSeed method. DistributeFill then draws from Formatter()->Random(). The free functions, the <chrono> include and the <random> include in the shared header go away. The existing test must seed through the formatter. It should still see both offsets 3 and 4 across seeds, and the same seed should repeat the same layout. A test for a zero-width fill writing a tab would also be worth adding.